The command-line front end (CliSession) still reaches the link, the transactions, the port location and the status timer as if they were members of InstrumentSession. Those have now moved into parts of their own on the session: the link, the command queue and the status poll. The CLI no longer compiles against the slimmer session. It has to be brought up to date so that it keeps the same behaviour. A missing reply must still end the run with PortLost or Timeout and the fault's own sentence. Notices must still go out as error lines. A port that vanishes between transactions must still be reported.

CliSession talks to the instrument through FInstrument. In its constructor it listens to ReplyMissing and Notice on InstrumentSession itself. Connect() calls StartTransactions() on the session. Ended() checks PortOpen() and PortLocation() on the session. ReadConfiguration() turns the status timer off with SetStatusTimerEnabled(false). The session header now holds the link, the queue and the poll as separate objects, reached through Link(), Queue() and Poll(). TLinkFault and the TReplyMissingAnswer type now come from the link's header. So every one of these uses points at something that is no longer on InstrumentSession.

I can see two ways to fix this. I could add forwarding wrappers back onto InstrumentSession, or I could point the CLI at the parts directly. The header says to connect to the parts, and the Tango SessionHost and the test rig already do that: `&s->Link()` for ReplyMissing and Notice, `s->Poll()` for the timer and the interval. Forwarders would bring back the bloated interface that the split was meant to remove. So the signals go to `&FInstrument.Link()` with SessionLink::ReplyMissing and SessionLink::Notice, and the lambda's second parameter becomes SessionLink::TReplyMissingAnswer. StartTransactions, PortOpen and PortLocation go through Link(). SetStatusTimerEnabled goes through Poll(). InitializeProgress, ReadbackFailure and SetSoftwareVersion stay on the session.

The constructor still sets no reply-missing policy. That is on purpose: a missing reply gives the port up and the lambda ends with the fault's Kind mapped to an exit code. That meaning has to survive the move to the new emitter. A test should pin down three things. A timed-out reply gives CliExitCode::Timeout with fault.Text. A lost port gives PortLost. A port that closes between transactions makes Ended() report it with the port's text.